Loading a session refuses it when it believes there is not enough memory. The check counts only memory that is free to the system. It leaves out memory the process already holds for loading: blocks a closed session handed back, and the block the load reads into. So after one session is closed, reopening it or opening one of similar size can be refused even though it would fit. Sessions that fit in what the process holds plus what is free should load.

CDataSet::CReader::CheckMemory takes QueryAvailableMemory and refuses the load when the session's size is more than the available memory divided by kMemoryFactor. The session's size is the smaller of m_end and the stream's length. The available figure is what the system reports as free. When a session closes, its large blocks are probably not returned to the system. They stay in the kept-block pool, and the next load fills those first. The stream reader's block is already allocated before this check too. Both are memory the load uses, but the check counts them as taken. So a second load of the same file can fail while the first succeeded.

The fix is to add the kept blocks' bytes and m_blocks->GetCapacity() to the available figure, only when a figure exists. A missing figure must still mean the load is not refused. I would rather do this than lower kMemoryFactor or release the kept blocks before checking. The first loosens the check for every load. The second gives up the reuse. The pool needs a locked byte count exposed through a GetKeptLargeBlockBytes function next to GetMappedLargeBlockBytes.

One test should load a session, close it, and assert that the kept bytes cover the file's size. It then pins available memory to exactly the file's size, which free memory alone would refuse, and expects the reload to succeed in both byte orders. The existing application test that expects a too-large project to be refused has to be updated. It needs a session bigger than the read block, and the pinned memory set to one byte under twice the session's bytes minus what the process holds. That way the test still measures a true refusal.